The json.dumps fast path keeps its own private copies of interned names ("json", "dumps", "encode", "__new__" and others), even though other parts of the broadcaster need the same names. Its long-lived static caches are not marked the way the module's other process-wide state is, and its cold functions use raw compiler attributes instead of the project's shared placement macros. There is also one C++ string copy on a call's path that could throw std::bad_alloc straight into the interpreter. The goal is one shared set of names, consistent markings, and MemoryError rather than a C++ exception when memory runs out.

This file resolves json.dumps and decides whether a call may take the native text path. To do that it keeps a block of file-local rt::Name constants: kJson, kDumps, kEnsureAscii, kJsonEncoder, kEncode, kNew, kItemSeparator and kKeySeparator. It also builds the kEncoderMethods array by constructing three more names in place ("__init__", "encode", "iterencode"), so "encode" gets interned twice in this one file. The module's entry point now documents every piece of process-wide state, and it says the interned names live in one set per area, with broadcaster/names.hpp holding the broadcaster's. This file should draw from that set and stop keeping its own.

I'll include broadcaster/names.hpp and replace each local constant with its names:: counterpart: json, dumps, ensure_ascii, json_encoder, encode, dunder_new, item_separator and key_separator. kEncoderMethods becomes an array of pointers to names::dunder_init, names::encode and names::iterencode rather than an array of Name values. Copying a Name would either be refused or make a second object, and that would defeat the point of sharing. Taking addresses at static-initialisation time is also probably safer than reading another translation unit's objects before they are constructed. The loop that walks the class dict then dereferences through the pointer. It still guards on get() being non-null before the dict lookup, as it does now.

The statics in ensure_ascii_keyword and standard_files, and the json_dumps singleton created with new, stay exactly as they are. Each gets a comment pointing to the module init's list of process-wide state, so that list and the code agree. The [[gnu::cold]] markings on find and read_so_far_unchanged become RT_COLD from runtime/placement.hpp, matching what the other files use. read_so_far_unchanged keeps its [[gnu::noinline]].

The more substantive fix is in the match step that reads make_encoder's type. Right now, name_ = type->tp_name assigns into a std::string after slots_ is already set. If that allocation throws, std::bad_alloc unwinds through C frames the interpreter called, which is undefined behaviour at best. As far as I can tell, it is the only C++ allocation on a call's path. I'll catch std::bad_alloc around that assignment, set PyErr_NoMemory and return false, which is how every other failure here reports. I'll also move the assignment ahead of slots_ = Slots::of(type), so a failure leaves slots_ and def_ as they were rather than half-updated. I need to include <new> for std::bad_alloc. I don't want a broader catch: any other exception would be a bug to surface, not something to map to MemoryError.

I still need to check the callers. A false return from this function probably already means "not the standard encoder, fall back". With PyErr set, that fallback should propagate the error rather than clear it, so that path needs a look. I also need to confirm names.hpp actually declares every name I use here, including iterencode, dunder_init and dunder_new, and that nothing else in the file still refers to the removed k-constants.

For tests, behaviour should not change. json.dumps is still recognised as standard when untouched, and it still falls back when a host patches json.dumps, JSONEncoder.encode, the separators or c_make_encoder. The ensure_ascii keyword tuple should still be built once and reused. The out-of-memory branch is hard to reach from Python. If the test harness can fail allocations, a test should pin that the call raises MemoryError and leaves the cache usable for the next call.